The zig-zag motion benchmark source has drifted from the project's formatting. A few statements run past the column limit, or wrap in ways the formatter would not choose. The same drift appears in other sources across the project. The file should be brought back to what the formatter produces, so that a formatting check passes and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

In this benchmark file, three statements are wrapped by hand rather than by the formatter. The first is the ReadCaseFile call inside Scene, which loads "motion/zigzag_rising.json" with OwnKeys "moves" and "rise". The other two are the "moves/s" counter assignments in BM_Write and BM_Read, which build a benchmark::Counter from Scene().moves times state.iterations(), flagged kIsRate. The two counter assignments keep their first argument on the opening line and align the rest under the open parenthesis, while the ReadCaseFile call breaks after the open parenthesis and puts both arguments on one continuation line. That first line runs long, probably past the configured limit. The cause is formatting drift, not logic. The fix is to rerun the project's formatter and accept what it produces, rather than rewrap by eye. Hand rewrapping would likely drift again and disagree with the other files being reformatted at the same time.

For the ReadCaseFile call, the formatter keeps the path on the first line and moves the options braces under the open parenthesis. For the counters, it breaks after "benchmark::Counter(" and puts both arguments on one continuation line indented four spaces. Tokens, arguments and semantics stay identical, so there is no edge case and no new test. The check is that the benchmarks still build and report the same counters, and that running the formatter again leaves the file unchanged. The other sources touched in the same sweep need the same idempotence check.